In the Qt UI services, a plain OK message box (error, warning or information) shows its single OK button without making it the default. Pressing Enter should dismiss it, the same way the Yes/No boxes already honour their default. Tests also need to read the default button reliably and press it, so every box must have one.

In ShowMessageBox, the Yes/No path already chooses a default button and maps the clicked one back to kIdYes or kIdNo. The OK-only path calls box.addButton(QMessageBox::Ok) and throws away the returned button, so the box never gets an explicit default. Whether Enter activates OK then depends on Qt's own heuristics and style. A test that asks seen->defaultButton() could get a null pointer and crash when it calls click() on it. The smallest fix is to pass the result of addButton straight to setDefaultButton. I prefer that to setting up the box with setStandardButtons: it matches how the box is built now, and it keeps the return value of mb::kIdOk the same.

The new test should run each flag combination and check six things: the text, the caption, the icon, the set of standard buttons, the default button (OK for the single-button cases, No when kDefButton2 is given with Yes/No), and the answer when the default button is clicked. Separately, the line breaks in OpenFileDialog and SetCursor are only a reformat and change no behaviour.